Two places turn loosely typed JSON values into our own fields: the audio seed reader, which builds track analyses, and the engine status parser. Each has its own private copy of the same helpers for reading numbers, integers and text. The integer rule, which truncates reals toward zero, clamps to 32 bits and falls back on NaN, is written out twice word for word. A fix to one copy could easily miss the other. I want a single shared definition of these field-reading rules that both readers use, while each keeps exactly the behaviour it has today.

Right now the seed reader defines isNumber, numberOr, integerOr and textOr in its anonymous namespace. The status parser defines text, integer and number. The integer helpers are identical. An int passes through. An int64 is clamped to INT_MIN..INT_MAX. A double returns the fallback if it is NaN, and otherwise is truncated toward zero and clamped to the int range. Anything else gives the fallback. The number helpers also agree: int, int64 or double converts to double, and anything else gives the fallback. This is plain duplication with nothing to gain from keeping two copies.

The text helpers are the one real difference, so I can't merge them carelessly. textOr in the seed reader gives an empty string unless the value is actually a string. The status parser's text gives an empty string only for a void value. For anything else it uses the var's toString form, so a numeric "current" comes through as digits. Collapsing these into one function would quietly change one of the readers. So the shared header under a jsonfields namespace gets two separately named helpers. stringOrEmpty keeps the seed behaviour and textForm keeps the status behaviour. integerOr and numberOr take the names the seed reader already uses. Both files then pull the namespace in with a using-directive inside their anonymous namespace, so the call sites stay short. In the seed reader only the textOr calls need renaming. In the status parser every call moves to the shared names.

Some things stay local on purpose. The status parser's property accessor and its 64-bit frame helper are used only there, so they stay in that file. The seed reader's toStdString is also still used by lastPathComponent's neighbours and is kept. After the move I still need to check whether the algorithm, climits and cmath includes are still used by whatever remains in each file. They are probably now needed mainly by the shared header, which must include them itself. The header also has to be reachable from both source files through the build's include paths.

Tests should show that nothing changed in behaviour. For the seed path: a non-string title gives an empty title, a real start_beat is truncated toward zero, an out-of-range int64 clamps, and a NaN falls back to 0. For status: queue_pos missing gives -1, a numeric "current" gives its text form, and a missing one gives an empty string. Real values such as buffered_ahead_sec and max_pull_ms should pass through unchanged.